When many sound names get changed on import, the warning that lists every renamed sound can grow longer than the screen. It should show a short part of the list and keep the whole list one click away. Adding several files to a group or to the total list should also undo as a single step. Sounds written straight to a connected pad should not offer an undo that cannot restore them.

Right now `tellRenamedSounds` passes the full `namerules::nameChangesText` output to `UiPrompter::warning`. Nothing limits its length, so a large import fills a box taller than the screen and the Ok button ends up out of reach. `nameChangesText` can now cut its text at a limit and return the whole list through a details out-parameter. I call it with a limit of 25 and show the result through `detailedBox` with the `Warning` kind. The box stays short, and the full list sits behind the details button. `PadSyncController` makes the same move for device messages. A test should check that a prompter receives the complete list as details.

In `addFileToGroupList`, each item probably gets recorded as its own edit, so one drop of many files turns into many undo steps. I open an `editstep::Recorder::Scope` around each branch so the additions collect into one step. Mode 4 gets the label "sounds added to the list". Mode 3 gets an empty label, and I still need to check what an empty label does in the recorder. Mode 4 also writes sounds to the pad when `isUDiskFlag()` is false, and no step can take those back. In that case I pause the recorder with `Paused`, and the step comes out empty. Offline, nothing is paused, so the step holds the new rows. Tests should pin down one step per offline drop and none when the sounds are added on the pad.